When a report's footer shows "Sayfa [Page#] / [TotalPages#]", the preview prepares the report twice. The first pass only counts pages, and over a large dataset it runs far longer than the user is willing to wait. Closing the preview during that counting pass should stop preparation promptly. No first page should appear, preparation should not be reported as finished, and no pages should be left prepared. Today closing is only known to work while pages are being prepared, which leaves big total-page reports slow to dismiss.

The preview dialog already stops when it is closed during ordinary preparation, and closingWhilePreparingStopsIt covers that case. A template that uses [TotalPages#] takes a different route. The engine first runs a counting pass that produces no pages, so a callback given only prepared pages is never called during it and has no chance to stop it. The engine side now accepts a second callback that receives the running page count and can return false. The engine tests show that it fires before any page, and that stopping during it returns an empty PreparedReport and leaves later preparations counting normally. The dialog probably needs to pass such a callback, one that returns false once it has been closed.

For the dialog test I want the close to land inside the counting pass. I build a MasterData band over 100000 rows plus a PageFooter memo with "Sayfa [Page#] / [TotalPages#]". I trigger the toolbar's close action after 300 ms, which is far shorter than counting that many rows. I considered reusing the existing fixture's template, but it probably has no total-page footer, so it would only exercise the second pass again.

The test should pin down that the dialog becomes invisible within a generous 60 s timeout and that isPreparing() eventually turns false. It should also check that firstPageShown and preparationFinished never fire and that preparedReport() holds zero pages. Zero pages is stricter than the "fewer than half" check in the existing test, and it is right here because no page is emitted before counting ends.